The handoff parser and much of the surrounding code are formatted inconsistently. Brace-init spacing, operator placement on wrapped lines, indentation width and one-line function bodies vary from file to file. Bring everything to the project's single formatter style so diffs stay readable and reviews stop tripping over whitespace noise.

ParseExternalHandoff checks the record size, takes the text up to the first zero byte within kExternalHandoffTextLimit, and assembles the kind from bytes 100 through 103 in little-endian order. Nothing about that logic needs changing. The function writes `std::uint8_t {0}` with a space, and its wrapped OR expression puts the `|` at the start of continuation lines. Neighbouring files differ in other ways: two-space indentation, access specifiers with a leading space, one-line constexpr accessors, and constructor initialisers one per line. I want one formatter configuration applied across the tree, with no hand-edited style.

This pass has to be whitespace and layout only. In the kind expression I need to be sure re-wrapping keeps the shift-before-OR precedence unchanged. The tests get reflowed as well, including the case tables and the hostile-string array. The existing handoff tests should still pass untouched in meaning and act as the check that behaviour is identical.